With native separators turned on, each whitespace or control character below 33 before a token still goes through the full scan, one character at a time, so text with long runs of spaces, tabs or newlines tokenizes slowly. The scanner should pass over such runs quickly, with no change to the tokens it produces.

Today `build_view` marks the characters below 33 as stop bits when `native_separators` is on and fills `stop_low` from `may_stop`. So in `plain_token_body` each of these characters ends the run at once, and a stretch of whitespace costs one trip through the scan per character. I want a per-view byte table, filled next to `stop_low`, that marks which low characters can be dropped outright before a token. `plain_token_body` then moves `from` past them in a tight loop before the main scan starts, and returns false if that reaches the end of the text.

Not every character below 33 qualifies. If a fixed separator starts with it, skipping would lose that separator. So I test the `firsts` bitset with the character as it is when `sep_exact` is set, and with `c.lower_table[ch]` otherwise. A `"` must also stay when `recongnize_strings` is on. The table is indexed with `& 255`, so the loop also needs `t[from] < 256`, or U+0120 would match the entry for a space. Tests should check that whitespace runs give the same tokens as before, that a separator starting with a space or newline is still found, that quotes still open strings, that a non-Latin character whose low byte falls below 33 is not skipped, and that trailing whitespace ends the text cleanly.